The study driver currently owns a scratch workspace for every solver and threads it through each board it solves. This couples the driver to every solver's internals: it has to know about buffers it never uses. Each solver should keep whatever reusable memory it needs for itself, per worker thread. The driver should only hand over the board's region graph, the starting bound and the limits, and collect the outcome. Timing, interruption and results must stay as they are.

Right now `work` declares a `SolverWorkspace` next to its `RegionGraph` and `BoardOutcome`, passes it into `solveBoard`, and `solveBoard` calls `solver.entry->solve` with a `SolverInput` built from the board, graph, `startBound`, the solver's argument and `exchange.limits`, plus that workspace. So one shared workspace type has to carry the buffers of every solver. I want solvers to own their buffers instead. For greedy, that means a `solveGreedy` that keeps a `thread_local` `GreedyWorkspace` and `GreedyGame`, plays the game and returns a `Solution` with the moves. In the driver, `solveBoard` drops the workspace parameter and `work` drops its local workspace. The call goes through a `runSolver(solver, graph, startBound, exchange.limits, outcome.outcomes[s])` helper, which I still need to write or check so that it dispatches on the solver choice and fills the outcome as the old entry did. The board is no longer passed to the solver, only the graph. I'm keeping the timing with `Clock` and the abandon check on `interrupted` and `exchange.halt` as they are.

Thread-local buffers are better than a driver-held workspace because they are tied to a thread just as the old `work`-local workspace was, without the driver needing to know their type. The risk is stale state. A worker reuses the buffers across boards of different sizes and colour counts, so `playGreedy` has to fully reset what it reads. A test should run several threads over boards of varying sizes and compare each result with a game played on a fresh workspace. It should also check that `proven` and `interrupted` stay false, and that a complete board still gives a single move of its own colour.